Finding the running program's directory only exists inside the client application, so other programs that need a helper file beside their own executable, such as "wtpd", cannot reuse it. A failed lookup also returns "", the same answer as a program in "/", so callers cannot tell the two apart. I want a shared base utility that gives the executable's directory, plus a way to name a file beside the executable that falls back to the working directory when the directory cannot be found.

Today GetExecutableParentDirectory lives with the client start-up code. It reads the link, prints "Error reading …" or "Unexpected path format: …" on standard error, and returns an empty string. Callers append "/" and a file name, so a failed lookup quietly turns into a path in the filesystem root. That root path is indistinguishable from the real "/client" case, which the old test had to explain in a comment.

I am moving the logic into base::utils. A private findExecutableDirectory will return a bool and write the directory through an out-parameter, so failure and "directory is root" stay separate. GetExecutableParentDirectory keeps its old behaviour on top of it, with "/proc/self/exe" as the default link. PathBesideExecutable("wtpd") gives "/opt/panora/wtpd" or "/wtpd" when the directory is known. On failure it gives the bare name, which resolves against the working directory. I chose this over making callers check for an empty directory, because that check is exactly what was getting forgotten. The old test in the client start-up test file goes away, and its includes and callers probably need updating to the base header.

The test moves here and gains a column for the beside-path. For each case it makes a symlink under HOME: an absolute target, a target at the root, a relative target with no slash, and no link at all. It then checks both functions. It captures standard error around each call, since each failing call prints its own line. Finally, using the default link, it checks that the test binary itself is found executable beside itself.